The nlohmann-backed JSON reader accepts lines that hold a NUL byte. It treats the NUL as the end of the text and ignores what follows. The other parser rejects such lines, so the two disagree. A NUL anywhere in a line should be refused, with no members kept.

Today NlohmannSource::readObject passes the whole text_view to Json::sax_parse and returns true whenever the parse succeeds. nlohmann-json stops at a NUL byte as if the input had ended. So "{}" followed by NULs and stray bytes comes back as a valid object. Whatever lies past the NUL is never examined, and the members collected so far are kept. I still need to confirm how the other parser reports these lines, and at which position, to be sure the two outputs match.

I could scan for NUL before parsing. Instead I check only after a successful sax_parse, because a failed parse already has its own error path and position logic, and I don't want to change that. On success, if text.find('\0') finds a NUL, I clear members, set the error "texto de más después del objeto" at that offset, and return false. The test feeds trailing NULs, a NUL followed by a space, a NUL inside a string, and a leading NUL. It runs expectSameReading on each and checks that readObject fails and leaves members empty.